The archive reader and writer classes, `ArchiveReader` and `ArchiveWriter`, do not follow the naming convention that the item and property classes follow (`CSceneItem`, `CPathProperty`, `CImageItem` and so on). The helper types used alongside them, such as the image canvas, image stage and scene runtime, do not follow it either. The mismatch makes signatures harder to read and invites confusion about which names are project classes. All of these types should carry the same prefixed naming as the rest of the scene model. Every declaration, definition and test that names them should be updated to match, with no change in behaviour or byte layout.

Right now the scene model mixes two naming styles. The items and properties are called `CSceneItem`, `CImageItem`, `CMediaItem`, `CPathProperty` and `CDelayProperty`. Their serialization entry points take `ArchiveReader&` and `ArchiveWriter&`. The image item header also forward-declares `ImageCanvas`, `ImageStage` and `SceneRuntime` without the prefix. I'm giving all of these the prefix, so the archive types become `CArchiveReader` and `CArchiveWriter`, and the helpers become `CImageCanvas`, `CImageStage` and `CSceneRuntime`.

This is a pure rename, so the work is in catching every spelling of the old names. The `Load` and `Save` overrides across the items and properties have to change together with the base declarations, or the `override` specifiers will stop matching. The templated `Transfer` functions in `CPathProperty` and `CPlayMediaProperty` are generic over `Archive`, so their bodies stay as they are and only the two thin wrappers change. `CFieldTransfer` is also templated. Only its comment names the old types, and I'll update that too, even though the article "an" then reads a little oddly before the new names. The `Execute` overrides and the image item's `Show`, `MoveStep`, `Erase`, `TakeSavedBackground`, `DrawSavedBackground`, `TypeStep` and `LoadSnapshotFile` need the renamed helper types in their parameter lists. `PixelBuffer` in the image header probably belongs to the same sweep, and I need to check it along with any other unprefixed class names.

I considered adding type aliases so the old names keep working during a transition. I don't want that. Two names for one type is exactly the confusion this removes, and everything that refers to the old names is inside this project and can be edited in one pass. The compiler will flag any missed spot outside comments as an unknown type, which makes the rename self-checking in code.

The legacy-layout test file is the piece I'm editing here. Its helpers `BytesWritten`, `OwnBytes` and `ReadBack` build writers and readers directly. Several lambdas take `ArchiveWriter&` or `ArchiveReader&` as their parameter type, and those must change or the lambdas will name a type that no longer exists. The standalone cases also construct writers by hand. These are `PathFieldsSurviveEveryLegacyLayout`, `LegacyOnePathWithRandomStartYFlag`, `ImageSnapshotFlagUpToLegacy2_1`, `ImageBlocksAtLegacyFourAndAHalf`, `PlayMediaKeepsDefaultsOfFieldsItsLayoutLacks` and `MediaWithoutBytesCarriesNoNameOrKind`. Calls such as `Versions()`, `Bytes()`, `Remaining()` and `WriteDword` keep their names, so only the type spelling changes.

The subtle part is making sure nothing about serialization moves. These tests pin byte counts per legacy version through `kLegacyCases`, field round-trips through legacy layouts, and default values for fields a layout lacks. All of their assertions stay the same. If they pass unchanged after the rename, the on-disk format is untouched. I won't add new tests, because a rename has no new behaviour to check. The existing suite compiling and passing is the evidence.

Other test files and any tooling that names the archive classes probably need the same update. I'll search the whole tree for the old identifiers, including comments, rather than rely on build errors alone. Comments won't break the build, but stale names in them would mislead readers.